When the app ends without restoring the system proxy (a crash, a forced quit), every network service stays pointed at 127.0.0.1 on a port that nothing may serve, and the user loses internet until they fix the settings by hand. The settings saved before the apply exist only in memory. A restore that fails on one service also gives up on the remaining ones and forgets what it still had to write back. The app should put back the proxy settings of an earlier run at the next start, unless that run's core is still serving. It should also keep retrying services that could not be restored.

Today `applySystemProxy` reads every service's settings into `_savedStates`, and that copy lives only in memory. `restoreSystemProxy` writes them back inside one try block over all services. The first failing `networksetup` command therefore skips every later service. Then `_applied` and `_savedStates` are cleared anyway, so those services keep pointing at the core with nothing left to restore them. If the process dies between apply and restore, the settings are lost outright. That is the real harm: the machine is stuck behind a dead loopback proxy.

I want the settings to survive the process. Before the first service is touched, I'll write them to the preferences under `kSavedKey`, together with the port they point at, and flush to disk. `_keepForNextStart` either writes the list or removes the key when the list is empty. That needs JSON for the state, so `MacProxyServiceStates` changes from a vector of pairs to a vector of `MacProxyServiceEntry`, and a `SavedSystemProxy` carries port plus services. When no `PreferencesStore` instance exists, both the write and the load step aside quietly.

The restore becomes per service. Each service gets its own try: a failure is logged with the service name, and that entry goes into the returned list. The other services still get their writes. Whatever comes back becomes `_unrestored` and is written to the preferences, so a later restore, or the next start, retries it. `_backupSystemProxy` must merge `_unrestored` over what it reads. A service that failed to restore still reads as pointing at the core, and what it should return to is its older setting. For the same reason, the common `_restore` restores the saved states alone when an apply ran, since they already contain the leftovers. Otherwise it restores `_unrestored`. The old fallback of `cleanSystemProxy` stays for an apply with nothing saved. When an apply throws, I rewrite the kept record as just `_unrestored`. The apply's commands now go through `_tool.runApplyCommand`; I'll check that helper's error behaviour against the existing `NetworksetupError` catch.

At start-up, `restoreLeftoverSystemProxy` loads the kept record and folds it into `_unrestored`. The obvious step would be to write it back immediately. But a daemon's core can outlive the app, and then the proxy is correct and in use. So I probe the port first: a `QTcpSocket` to localhost, bounded by `kCoreCheckTimeout`. The socket needs `NoProxy` set, because the system proxy may point at this very port. If something accepts, I log and keep the settings for the next restore; otherwise I restore. A port outside 1–65535 counts as not accepting. A record that fails to parse can never be used, so I log it, remove the key and flush.

Both public entry points take `_turn` before calling `_restore`, which assumes the lock is held. `restoreSystemProxy` now also acts when only `_unrestored` is non-empty, and the header comment has to say so.

Tests should install an in-memory preferences store per test. The existing restore-failure test should become one where a command on "Second" hangs. It should check that only that service stays kept in the preferences, and that mending the rule and restoring again clears the key. I'd also cover the start-up path both ways: a listening `QTcpServer` on the kept port leaves the record untouched, and a free port leads to a write-back. Apply should leave the key present, and a clean restore should remove it.